The dataset test helpers define their own ErrorOf template to capture the message a call throws. Other test suites probably need the same helper, and separate copies would drift apart. Test code should share one definition of this error-capturing helper across suites.

Right now this header in the dataset_test namespace defines ErrorOf as a template. It runs the callable, catches std::exception, and returns what() decoded with QString::fromUtf8. If nothing is thrown it returns an empty QString. Its comment talks about DatasetError, but the catch clause takes any std::exception, so the helper is not specific to datasets at all. That makes it a good candidate to move into a common test-support header, so other suites can use it without copying it.

I'll move the body into tests/common/error_of.h under a test_support namespace. Here I'll add a using-declaration that brings test_support::ErrorOf into dataset_test. Existing callers keep writing ErrorOf unqualified and don't need edits. Copying the template would bring back the duplication, and fully qualifying every call site is more churn for no gain. The shared version has to keep exactly the same behavior: catch std::exception, decode UTF-8, and return empty when nothing throws. I should check that no other suite defines its own ErrorOf that would clash. A quick test should confirm that a throwing lambda returns its message and a non-throwing one returns an empty string.